The start-up tests have grown repetitive and slower than they need to be. Every test asks for fast timings by hand, the name-and-version table has rows that pin nothing the others do not, one test keeps its own hand-written pty peer for a case that is probably already covered elsewhere, and the test for an adapter left at its command line checks only parts of what is sent. I want a leaner suite where each behaviour is pinned once, at the right level, and the command-line case checks the whole exchange, so that a stray command fails the test.

Right now StartupTest derives from SessionTest, and most test bodies start with useFastTimings(). SessionCycleTest does the same thing through an overridden SetUp, and PortSelectDlgTest is another plain SessionTest subclass. Three copies of one setup step is the pattern to collapse. I want a single fixture that already runs with fast timings, probably living in the session support header, and each suite becomes an alias of it. That keeps the step from being forgotten when someone adds a test. A fixture is better than a helper the tests call, because a call can be left out and a fixture cannot.

The name-and-version table has rows "VER=2.1" and "VER=2.10", both against "2.10a" and both expected to pass. The version part is probably read as a number, so 2.1 and 2.10 come out as the same value and the second row adds nothing. I'll keep "VER=2.10" and comment it as the same-number case. The rows for case-insensitive name matching, a non-numeric version reading as 0.0, and no VER at all each pin something different, so they stay.

The NoVersionPeer test opens its own pty and runs a thread that answers AT%I2 with "FW 2.10a" instead of "Version …". It is the only reason this file pulls in poll.h, pty.h, unistd.h, atomic and thread. The rule it checks, that an AT%I2 reply without the "Version " text means the adapter is not there, is a decision inside the probe. The probe tests drive runProbe through a ShellExchange lambda and can script any reply, so that is the right level for this case. I still need to confirm that a probe-level test covers a reply without the version text before I drop this one. If none does, I add a row there, not a pty here.

AdapterLeftAtItsCommandLineIsLedOutAndTheAreaReads checks only that the transcript starts "ATI", "exit", "ATI" and contains "show analog tel1" somewhere. A doubled probe, a missing tel2, or a missing closing "exit" would all slip through. I'll compare the whole transcript. It is "ATI" and "exit" first, then probeLines() (the full probe sequence, which probably starts with ATI again), then the analog area's four reads for tel1, tel2, tel3 and common, and a final "exit". With that in place, std::find and the algorithm include are no longer used. I'll keep the log checks as they are: the first log line mentions the command line and the second is "com open".

Trimming like this has to leave something pinning each case. In the other suites, SessionCycleTest drops its "nothing confirmed" and "confirmed" rows. The port dialog test stops checking what OK writes, and points to the InputSafetyTest that covers it. Its USB-cable connect test goes too, and the fields-left-alone table gains a row for a password longer than its field. The probe tests lose their emulator and serial-link variants. For each of these I check that the behaviour is still asserted somewhere before I call the change done.

What the tests must still pin: every probe failure shows its message and sends nothing more; name and version checks follow the replies; a cancelled port dialog writes nothing; and the exact command sequence when the adapter was left at its command line. The whole suite should then run under the shared fast fixture without a single explicit timing call.